The garden tutorial cannot finish at its last step. That step points the player at the friend panel's "visit" button. Today, pressing that button with an empty name field does nothing: nothing goes to the server and the tutorial stays stuck on that step. Pressing it with a typed name starts a visit but does not end the tutorial either. The tutorial should highlight the friend panel's visit button for that step. Clicking the button should finish the tutorial whether or not a name is typed, and the server should be told that the tutorial is done.

Right now CGardenFriendWnd::VisitByName does nothing on an empty field. With a name it sends packet 1016 with the name, raises topic 107 and closes the panel. It never touches the tutorial, so step 19 has no target and no exit. The guide has to learn two things from this window. First, in OnCreate, once m_pVisitButton exists, I register it as the target of the step through GetGardenGuide().SetTarget, so the highlight lands on the real button. Second, at the very end of VisitByName, after both branches, I call AdvanceFrom on that step. Putting the call after the branches means it runs for an empty field and for a name alike, which is exactly the rule the tutorial needs. I don't want to add tutorial checks inside each branch.

I use AdvanceFrom and not a plain set of the step. That way the visit button only moves the tutorial forward when it is actually on step 19. At step 20 the same click does nothing more, and normal visits outside the tutorial leave it alone. Moving to 20 is what tells the server. In the test that shows up as a 0x21 sub-request. I'll give the step number a named constant, kGuideVisitStep, beside the other constants. The guide is a single global object, so every test has to reset it. The fixture resets it on setup. On teardown it destroys the window tree before resetting, so no panel holds a stale target pointer.

The test should check three things. StepRecord(19).m_pTarget must equal the visit button. With the step set to 19, an empty-field click must produce exactly {0x21}, leave the step at 20 and not ask to close. A later Enter with "alice" must still send only the 1016 packet, with no second guide request. The test file needs the GardenGuide header. The class registration order picks up the new garden windows.